Writing a fresh output file is slow to finish: closing it stalls until the whole file has been flushed to disk. On ext4 this happens because the file was truncated when it was opened. New files should close promptly, and the stacked-picture BMP export should get the same behaviour while still refusing to follow symlinks.

Today CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. ext4 treats a file that open() truncated as an in-place rewrite and pushes it to disk as soon as it is closed. That makes a brand-new result wait at close for its entire write-back, even though nothing was there before. My plan is to drop O_TRUNC and open with O_CREAT only. I then check Size(), and ftruncate to zero only when the file is non-empty. Fresh and already-empty files then skip the truncate path entirely. Files that really held old data still get emptied, so callers see the same outcome. If ftruncate fails, I save errno, call Close(), and restore errno, so the caller gets an invalid descriptor with errno set, as the header promises.

CopyStacked currently calls ::open directly with O_TRUNC and O_NOFOLLOW, so it needs the same treatment. I'm adding an extra `flags` parameter that defaults to 0, which lets CopyStacked pass O_NOFOLLOW through the shared helper. Its raw open also lacks O_CREAT, and going through the helper adds it. That is a behaviour change there, and it is probably fine, but I should check it. Tests should cover three cases. Writing over an existing non-empty file leaves only the new bytes. A missing file gets created. O_NOFOLLOW on a symlink fails with errno set.